Every settings tab opens its record dialogs in its own way. ProductSettingsTab and CardSettingsTab each carry a private template for it, while RightsTab and StaffTab repeat the same steps inline. The steps are: skip when the grid has no current row, build the dialog, hook its saved signal to a reload, then open it in "新增" or "编辑" mode. Because each tab has its own copy, the copies can drift apart. I want one shared way to open a record dialog, used by all these tabs, with each tab keeping its current reload behaviour.

Today ProductSettingsTab::openDialog takes an Action (a member-function pointer to the reload), an optional DataGrid, and a code field. It returns silently if the grid has no current row. Otherwise it builds the dialog, connects RecordDialog::saved to the reload, and calls openEdit with the current row's code or openNew. CardSettingsTab has its own openDialog that takes the code directly and also reloads after the dialog closes. RightsTab and StaffTab write the same steps out by hand, and StaffTab connects no save handler at all.

I'll put one free template next to RecordDialog in its header. It takes the UiContext, the owning widget, a std::function for the save callback, and the optional grid and code field. That means the header needs DataGrid.h and <functional>. I'm using a std::function instead of a member pointer because the callers are different classes, so a lambda such as [this] { reloadProducts(); } works for all of them. An empty function has to mean "no connection" so StaffTab keeps working. The helper returns false when nothing opened. Card, Rights and Staff only reload on close after an edit that actually happened, so they need that result. In this file I ignore the result, since here reloads happen only on save, as before. The private openDialog declaration is deleted from the header.

For edge cases, editing with no current row must still do nothing, and the saved connection must still use the tab as its context object. A test should check four things: edit on a grid with no current row opens no dialog and returns false; add calls openNew; edit passes the value of the named column to openEdit; and each save fires the callback exactly once. For this tab it should also confirm that only the matching grid reloads.